Reading tags from ADTS (raw AAC) files is slow, and it gets slower as files grow. Because TagLib 1.13 cannot read ADTS itself, we take the audio properties from our own frame walk and hand the stream to TagLib's MPEG reader to get the tags. That reader searches the whole stream for MPEG frames one byte at a time. Tag lookup for ADTS files should cost about what it costs for other formats, and it should still return the same ID3v2, APE or ID3v1 tag that surrounds the audio.

Right now read_adts uses read_adts_properties to get the sample rate and duration. It then builds a TagLib::MPEG::File over the stream with properties turned off, and if the file is valid it calls first_of_mpeg_tags. The tags come out right. The cost is that the MPEG reader still scans for MPEG frame sync across the whole stream byte by byte, and an ADTS stream never gives it an MPEG frame. For this format, though, the tags can only sit in fixed places: an ID3v2 tag at offset 0, an ID3v1 tag in the last 128 bytes, and an APE footer in the 32 bytes before that (or at the very end when there is no ID3v1). That means I can check those places directly.

TagLib's tag classes (ID3v2::Tag, APE::Tag, ID3v1::Tag) take a TagLib::File* and an offset. So I need a small File subclass over our IOStream that has no format logic of its own: tag() and audioProperties() return null and save() returns false. It gives me length() and lets the tag readers seek and read. I check for "ID3" at the start, then "TAG" at length - 128, then "APETAGEX" at end - 32, where end leaves out a trailing ID3v1 if one is there. I'll keep the same priority that first_of_mpeg_tags probably uses, ID3v2 first, then APE, then ID3v1, but that needs a check so the results don't change. Short files matter here: a file under 128 bytes skips the ID3v1 probe, and one under 32 bytes skips the APE probe. Each read must also seek first, because the ADTS walk has left the stream position wherever it stopped.

Tests should cover an ADTS file with each tag kind on its own. They should also cover ID3v1 together with an APE tag, where APE must win, a tiny or untagged file, and a large untagged file, to make sure no full scan happens.